When a slow Modbus RTU module answers behind line noise, the wait for its reply looks at the quiet line only once. If the noise is as long as the expected reply, it can be judged the answer, spoiled, before the module has even had time to reply. The quiet-line check should be able to ask for a later look, so the module's own answer can still be taken.

Today `waitForReply` takes the quiet-line check as a plain `ReplyReader`. It watches `m_bytesReceived`. Once the line has been still for `settleMs`, and nothing is still on its way to the driver, it calls the check once and sets `looked`. From then on it only waits for more bytes. The check has no way to learn how long the line has been quiet, and no way to say "look again later". So a register reader facing noise of exactly the reply's length must decide at the first look, even though its timed answer pace says the module may still be answering.

I am giving the check its own signature, `QuietLook`. It receives the buffer, the quiet time so far (from a `QElapsedTimer` restarted whenever bytes arrive or are still in flight), and an `againMs` out-parameter. A Pending or Settling answer with `againMs` > 0 rearms the quiet deadline and clears `looked`. New bytes still reset everything as before. Complete still returns at once, and without a check, Settling still becomes Rejected.

Widening `ReplyReader` would burden every reader, so the check gets a separate type. Callers that pass a quiet check must move to the new signature; the register side probably uses it together with its recorded answer times.

Tests should pin down three things. Noise as long as the reply is not taken for the answer before the module's timed pace. The late reply is still read. Bytes arriving between looks restart the quiet time.